When the CLI is given several texture settings at once, they are always played in one fixed order. So a setting that turns something off, such as textures off, can be applied before the texture quality is typed. The quality field is then disabled and the typed quality is refused. Settings that enable the quality field should be played before it, and settings that disable it after it.

Today the settings are played in the order of the `Settings` table, whatever order they come in. Textures, original-textures and material-type all come before texture-quality in that table. That is fine when they enable the quality field. When one of them disables it, for example textures off, the field is already disabled by the time the quality is typed. Reordering the table cannot fix this, because whether a setting enables or disables depends on its value: material type 2 or 3 enables and 1 does not, textures on enables and off does not, and original-textures off (the JPEG choice) enables. So I give each setting two ranks, `enablingRank` and `disablingRank`. `MakeAction` works out which one applies from the parsed value and returns a `PlannedAction` that carries that rank. The actions are then played in rank order. The ranks are distinct, so no two actions tie. The unit still ranks before the scale.

Some settings are still refused when their turn comes, such as a scale without the custom unit, or a quality while original textures are kept. That is expected: the dialog notes the refusal in its record, and the header comment should say so. The test in this file should pin the new order down. With material type 3, a JPEG click, quality 40 and textures off, the textures-off action must now come after the quality is typed instead of right after the material type. The test also needs a name that states the rule.